What a colour on the medium means, and the letter drawn for it, are spread across the main form and the Qt canvas. The form's header carries a purely presentational concept. The classification should live in one place that any front end can use, so the form stays focused on state.

Today the form header declares the SymbolKind enum and a const member, Form1::SymbolKindOf. That member compares a colour against BackColour, CollisionColour, EndMarker and the fixed greys, then against each node's AddressColour and DataColour. Separately, the canvas keeps a private MarkLetter switch that turns each kind but Silence and Other into a single letter. The meaning of a colour is therefore split: half sits on the form, half inside one Qt file. The form's own file comment even lists "what a colour on the medium means" as one of its jobs.

I will move the enum and the classifier into their own core header as a free function that takes the form and the colour. Beside it goes a mark lookup that returns a string_view, so the canvas no longer owns the letter table. While moving them I will shorten the enumerator names to Start and Token.

The function only reads the form, so it does not need to be a member. Every caller needs updating: the canvas's Glyph, where an empty mark now means no glyph, and the lecturer-window test, which must still see all ten kinds told apart. The mark lookup should keep Silence and Other empty.